With `--json`, only `get` gives a tidy answer today. Everything else still needs checking and fixing: `list`, `dump`, `set`, `apply`, `raw`, and above all the failures. A script that passes `--json` should always get exactly one JSON object on stdout, followed by a newline, and that object should never repeat a key. A read that fails should show as null. An error should be an object holding its kind and message, with the same exit code as in text mode. A `set` that stops half way should say in JSON what was confirmed, what was sent but not confirmed, and what was never sent.

The tests cover JSON in one place only: a single `get` of three settings compared against a fixed string. Every other command, and every error path, is checked only in text. A caller who relies on `--json` can therefore still be given plain text, a repeated key, or nothing at all on stdout when something fails. One example is `get agc agc`, or `set agc=2 agc=5`, which could list `agc` twice. The tool's JSON output probably needs work in several commands, so I want tests that hold every command to one shape.

Exact strings are fine for one or two cases but brittle for `list` or `dump`. I'll write a small strict reader in the test file instead, `JsonCheck`. It accepts exactly one value followed by a single newline. It refuses control characters inside strings and refuses any object that repeats a key, and it hands back the top-level keys so that a case can name the first one it expects. I keep it narrow on purpose: whitespace is only space and newline, numbers are an optional minus and digits, and the literals are true, false and null. That covers what the tool should print, and anything looser in the output then shows up as a failure rather than slipping through. A table of cases then runs each command with `--json`. Each case gives the expected exit code, the first key, and a fragment that must appear, such as `"answer": null` for a raw write the camera doesn't answer, or `"kind": "value"` and `"kind": "file"` for refused input. A port that can't be opened is run through `ParseCtlArgs` and `RunCtlTool` with a memory stream, and it should print an error of kind `port` and exit with `kExitUsage`.

`iris_bias` is a one-byte hex word, written in hex as it is in the window. So `iris_bias=40` has to send byte 0x40, and I check the wire for a command starting 0x21 0x53 0x40. The same width matters in the fixture helper that builds an out-of-range value. For `HexWord` it assumes 16 bits, so for a one-byte setting it would offer a value the tool could accept. When `s.width == 1` it should give `hi + 1` below 0xFF, or "100" otherwise.

The half-way `set` test becomes a loop over text and JSON. In JSON the expected stdout is one object: the error with kind `camera` and the read-back message, then `confirmed`, `unconfirmed` and `not_sent`. Stderr keeps the same sentences as in text mode, so both runs check them.

Looping brings a trap. `camera.Commands()` keeps the first run's history, so the hook that changes sens to 7 after the sens write could match the previous run's last command. I record the command count before each run and only look at commands past it. The check that gamma was never sent still scans all commands, which is fine because neither run should send it.

On the tool side, every command's JSON path and every error path probably have to go through one writer that puts a single object on stdout. Repeated names should collapse so that the last value wins. That needs a look across the command code, and it also touches how the partial-set report is built.